When zipping in place fails, the error box sometimes blames the source files and never says why the archive itself failed. Whenever the result code does not come from the left-out files alone, the message should name the archive first, with its own reason, and then list the files that failed.

Right now `RunZip` picks the message in three steps. If `fate` is empty and `OnlyItemsFailed(rc)` holds, it says "Zipped into … leaving out:". Otherwise, if `ArchiveFailed()` holds, it names the archive and gives `ExtractionErrorText(rc)`. Anything else falls to `FailedSources()`, plus `fate`. The gap is when `rc` is not the first kept failure's code but `g_archiveFailed` was never set. That case reaches the sources branch, which lists files with their own reasons and drops the reason that actually produced `rc`.

`OnlyItemsFailed` is already false whenever `g_archiveFailed` is set, so I branch on `!OnlyItemsFailed(rc)` first. That covers both the flagged archive failure and the mismatched code, and `ArchiveFailed()` has no caller left, so its declaration and definition go. The two remaining branches are reached only when `OnlyItemsFailed` holds, which means at least one kept failure exists. So the empty-`FailedSources` fallback should not be needed, though I should check that `FailedSources()` is never empty in that state. `fate` is non-empty there, so it is always appended. The Stop-button harness now rebinds to a fresh progress window.

Tests should pin down three cases:
- a failure whose code differs from the kept item's code shows the archive name with its reason first;
- only-items with an unchanged archive still gives the "leaving out" text;
- only-items with a changed archive gives the sources followed by `fate`.